In the X11 editor, popup menus, text entry, message boxes, clipboard reads and tooltips all do nothing today. Menus never appear, text fields never open, every message box answers 2 without asking, and the clipboard always reads as empty. Plug-ins running on Linux need these to behave the way they do on the other platforms, so users can pick from menus, type values, answer prompts, paste and see tooltips.

This file holds placeholder versions of ShowMessageBox (always returns 2), CreateIPopupMenu (releases mouse capture and returns null), CreateTextEntry, GetTextFromClipboard (clears the text and returns false) and UpdateTooltips. They were left here until the X11 windows for these existed. OSLoadBitmap calls LoadBundleImage. Now that the real implementations are going elsewhere in the class, alongside the text field and tooltip windows, the stubs have to come out or the overrides will be defined twice. The real EndTextEntry and the tooltip countdown that is tied to Tick and HandleMotion belong with that event code. Image loading moves to an mImages member that also stores the bundle ID, so SetBundleID can choose the plug-in's bundle rather than the main one.

Tests should confirm that with no open window ShowMessageBox gives "No", otherwise "Cancel", otherwise the single button's value. They should check that the clipboard wait stops at half a second, that Escape throws away a text edit while Return commits it, and that an image lookup with an empty bundle ID searches the main bundle.